The box helper in the physics tests does not build a box the way a loaded world does. It creates the five particles and ten constraints at fixed game coordinates, then moves the whole group to the requested spot. A world read from a file instead creates its constraints where its particles already stand. Boxes loaded from a world file also lack the game's behaviour: the file does not say that box particles are sticky or that corners throw dust. Test boxes should be built in place at the requested centre, and tests that load worlds need a simple way to give their boxes the game's flags.

Box currently takes the game's absolute layout (corners at 352 and 416 by 152 and 216, the centre at 384, 184), scales it, and creates the ten constraints between those particles. It marks the first four particles dusty by index, then calls g->Position(x, y, 1) to move the group. So every test box passes through Position with a third argument whose meaning I would still need to check. That path differs from a loaded world, where the reader sets each particle's x and y, copies them into ox and oy, and joins particles at those spots. Whatever Position does to old positions or constraint state, a test box probably does not start in the state a loaded box does.

I will build the layout as offsets around the origin: corners at plus or minus 32, the centre at 0, 0. Each particle is created at x plus its scaled offset and y plus its scaled offset, and the constraints are joined right there. The Position call goes away. I could keep it and try to reason out what its flag does to particles and constraints, but then every physics test would depend on a code path the game does not use when it loads a level. Building in place is simpler, and the centre particle sits exactly at (x, y). I will call it "near" in the comment, since only the centre particle lands there.

I will also decide dustiness by name rather than by index: everything except "center" is dusty. That gives the same four corners, and the rule no longer depends on the order of parts. For loaded worlds I will add a small helper. It walks e.Groups, skips any group not named "box", follows frstp and nxt through the particles, sets sticky to 1, and sets dusty by the same name rule. The helper and Box then agree on the flags.

A test should check several things. The centre of a Box lies at the requested point. Each constraint's rest length equals the distance between its two particles when they are created. The corners are dusty and the centre is not. A box loaded from a file and then marked carries the same sticky and dusty flags as one made by Box. Existing tests that relied on where Position used to put the particles still need a look.